The hot key control's source has drifted from the project's formatting style. One `SendMessageW` call wraps awkwardly, leaving its last argument stranded on its own line. The chained conditional that picks a status image has its question marks out of alignment. I want the file brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs touch only real edits.

Today `SetHotKey` sends `HKM_SETHOTKEY` with the packed value `(modifiers << 8 | virtual_key) & 0xFFFF`. The call is broken so that a lone `0` sits on the continuation line. The better split puts the message id after the window handle and keeps the cast expression and the final `0` together on the next line. In `PaintStatusImage`, the conditional that picks disabled, focused or hot image, or `nullptr`, has its first `?` one column off from the second, and the trailing branches are indented one column too far. The fix is to re-wrap and re-align only. The expressions stay character for character the same, so the order of the state checks and the fallback to `normal_image_` do not move.

I am doing this as a formatting pass rather than hand-tuning other spots in the file. The neighbouring test code and the colour helper elsewhere are probably getting the same treatment, and I want every file to match whatever the formatter emits. There is nothing new to test. The existing hot key and key-name tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.